Labels in the network diagram can sit almost touching other text, so two labels such as "K40 = 3" and "K34 = 3" read as one. Each label should stay at least a blank's width (a space between words) from any other text, while lines and circles keep their current small clearance.

Today `TDiagramSpace::query` uses one `gap` for everything. It shapes the near rectangle and is passed to `OutlinesMeet` for texts, and the cells searched come from `reach`. That clearance is small (the space in this test is built with 2), so texts may nearly touch. Raising the whole clearance would also push labels off lines and circles, which is more than anyone wants. So I am adding a separate text gap to the space, used only against other text outlines and only when the caller gives no clearance of its own (a negative `clearance`). Here the word gap is the larger of `gap` and the text gap. A caller that passes a clearance still gets exactly that. The search area has to be taken from the word gap too, or a text in a neighbouring cell could be missed. The diagram builder sets the gap to the measured width of "K K" minus "KK" at the label font size.

The test needs to pin down four cases. With a gap of 12, a text 10 dots away is taken and one 12 dots away is free. Asking with an explicit clearance of 0 ignores the gap. A circle 3 dots from the box's edge still counts as free, because circles keep only the ordinary clearance.